The spectrogram tile and the IQ tile each carry their own copy of the logic that decides where a batch of spectra lands on a tile (too late, too early, too far left or right, reaching into the next time row) and which source columns it covers. The IQ tile also depends on the spectrogram tile's header just for the result codes. I want one shared version, so the two tile types cannot drift apart.

Today the header that declares Tile0 also defines the SpectrumPlacement result codes and declares time_row_placement. Tile0::addSpectrum and IQTile::addSpectrum repeat the same checks in the same order. First, the tile's time row is behind the batch's first row (TOO_LATE). Then the batch's frequencies end below the tile (TOO_FAR_LEFT) or start above it (TOO_FAR_RIGHT). Then the batch's last row is before the tile's row (TOO_EARLY). Otherwise the result is NEXT_TIME_ROW or PLACED. After that, both compute c0 and c1 from the fractional column bounds with the same floor/ceil and clamp rules, and both bail out when the tile starts in the batch's last bin. IQTile includes tile0.h only to get these codes.

I plan to move the codes and time_row_placement into a new tile_placement.h, together with a tile_placement function and a tile_columns helper that returns the first and last columns and a none flag. tile0.h should include the new header, so code that uses the enum through it still compiles. Tiler0 probably uses time_row_placement, so that needs a check. The definition leaves tile0's source and probably moves into the new file. Tests should pin down the check order, the boundary cases where the row indices are equal, and a start column past cols - 1. They should also cover end-column clamping and the error thrown on a negative end column.